The setting fuzzer, like the discovery and management fuzzers, has its own copy of the scratch-folder logic. Each copy prefers /dev/shm, falls back to /tmp and calls mkdtemp. All fuzzers should make their working folder the same way, so a fix or change to that logic lands once.

Right now Folder() in the setting fuzzer builds its folder inside a static lambda. It picks "/dev/shm" when access reports it writable, otherwise "/tmp", appends "/fuzz-setting-XXXXXX", and requires mkdtemp to succeed. That is why unistd.h is included. The discovery and management fuzzers carry near-identical code with their own prefixes. I'm moving that into a shared FuzzFolder::Make(name) helper in FuzzFolder.h. The setting fuzzer passes "setting" and checks that the result is non-empty with Require, in place of checking mkdtemp. The unistd.h include can then go.

Because Folder() returns a reference, Make probably has to hand back a reference to a string that lives on, likely a cached static, and it has to report failure as an empty string. I still need to check how the helper behaves on a second call with the same name. The other two fuzzers switch over at the same time. A quick check should show that each fuzzer still gets a writable, distinct folder under the memory-backed location when there is one.